Rendering an audio file through a plug-in loads the whole input into memory, keeps a full second copy for the output, and only writes the result at the end. Long recordings therefore use a lot of memory, and a failure partway can leave a half-written output file. The render should stream instead: read, process and write the file a block at a time with bounded memory. The output file should appear only when the render completes. Block boundaries, frame numbering and the printed stats must stay the same, and the realtime figure should reflect the plug-in's own processing time.

Today `Render` calls `ReadAudio`, which decodes the entire file into an `Audio` with full-length left and right vectors. It then copies that into `output`, runs `plugin->Process` in place on slices of the copy, and finally hands the whole buffer to `WriteAudio`. With `stats` on, `Measure` walks both full buffers again afterwards. So a render holds the decoded interleaved buffer during reading, plus two complete stereo copies, and memory grows with file length. The timer starts before the loop and stops after it, so `seconds` also covers progress drawing, not just the plug-in.

I'll replace the whole-file read and write with a reader that hands out planar blocks and a writer that accepts them. That way only one block's worth of samples is live at a time. Block sizes have to stay as they are. Frame b still ends at floor((b+1) * rate / fps), capped at `total`. Instead of recomputing `begin` from b, I track `done`, the frames already consumed, and read `end - done` frames. If a frame's end doesn't advance past `done`, which can happen when fps exceeds the sample rate, I skip it with `continue`. That keeps the frame numbering in `request.frame` the same. The loop runs while `done < total` and also breaks when a read returns zero. That covers a file shorter than its header claims. A short read shrinks the block passed to `Process` to `got`. `total` comes from the reader's frame count clamped to at least zero, because that count is a signed libsndfile value.

Stats can no longer be computed over whole buffers, so `Measure` goes away. Instead, each block's peak and sum of squares are accumulated before `Process` for input and after it for output. RMS is taken at the end over 2·done samples, the same formula as before but with `done` in place of `frames()`. For mono files the reader still fills both channels from channel zero, so the numbers should match the old path. `duration` uses `done` too, so a truncated read reports what was actually rendered. I time only the `Process` call and add it up in `seconds`. Otherwise file reading and encoding would now land inside the measured span and distort `realtime`.

The writer opens a temporary file next to the target, named with the pid, and renames it over the path in `Commit`. If the plug-in fails, or a write throws, the destructor closes and removes the temporary. Any existing file at the output path is left untouched. Opening the writer up front also means a format or sample-rate mismatch is reported before any processing starts. The output rate is the input's rate, not `rateOverride`, which matches the old behaviour, where the copied `Audio` kept the input rate.

Elsewhere, the header needs the reader and writer declarations in place of, or alongside, `ReadAudio`. The writer's `Commit` must check `sf_close`'s result and the rename. `WriteAudio` is probably left with fewer or no callers, and it still needs a look to see whether anything else uses it. The reader and writer reuse an internal interleaved buffer, so per-block allocation stays bounded.

Tests should pin down a few things. Rendering output should be sample-identical to the old path for a file whose length is not a multiple of the block size, including the short last block. The stats line should be unchanged for mono and stereo input. A plug-in failure mid-file should leave no `.part-` file behind and should leave an existing output file unchanged. A high fps relative to sample rate should still number frames consistently.